The make_liveries tool and the rest of the program print file paths with path.string(). On Windows that conversion uses the local code page. A path containing non-ASCII characters, such as a user name or a Community folder with accents, then appears garbled in messages, logs and status lines, or the conversion can fail. Every path in user-visible text should come out as UTF-8.

In the make_liveries tool, paths go into fmt::format through .string(). This happens for the "cannot write" error on the scanned liveries file, the "liveries written to" line and the "AIG records written to" line. On Windows, std::filesystem::path::string() narrows the native wide string through the active code page. Characters that the code page lacks are lost or replaced, and the conversion can even throw. The rest of the text pipeline expects UTF-8, so these messages need a helper that always yields UTF-8. That helper is gf_utf8FromPath from foundation/utf8_path.h. I prefer it to calling u8string() at each site, because since C++20 u8string() returns std::u8string, which fmt and std::string do not take without a cast. One shared function keeps the conversion in one place.

The same swap goes into the other places that show paths to the user: the livery data loader and saver, the startup status lines, the refdata hook, the flight plan folder, the database loader and the SimConnect flight plan call. The line that writes aigOut straight to a stream is left as it is, and probably needs a look. A test should build a path with non-ASCII characters and check that the helper returns the exact UTF-8 bytes, and that an ASCII path passes through unchanged.